A scan hands the background worker one short job per window and then waits for it. Over many windows that handoff can lose a wake-up and hang, with one side waiting on a signal that never comes. The post-then-wait handoff needs to stay reliable over any number of cycles, including a job still pending when the worker is destroyed, so a long scan cannot stall.

Today `Worker` passes control with two binary semaphores. `post` stores `fn_` and `arg_`, sets `pending_` and releases `go_`. `loop` acquires `go_`, checks `stop_`, runs the job and releases `done_`. `wait` acquires `done_` only when `pending_` is set, and the destructor calls `wait`, sets `stop_` and releases `go_` once more. All ordering rests on each semaphore wake-up arriving. If the semaphore wait path drops one, which is the likely cause of the hang, nothing re-checks any state and the thread blocks forever. Swapping in a counting semaphore or hand-rolled atomics would still depend on that same wake-up.

So I guard `fn_`, `arg_`, `pending_` and `stop_` with one mutex and use a single condition variable, `changed_`. Every wait checks a predicate under the lock (`pending_ || stop_` in the loop, `!pending_` in `wait` and the destructor), so a spurious or missed notify only costs a re-check. The loop drops the lock while the job runs, then clears `pending_` and notifies. `wait` now returns early on `!running_`, since `post` runs the job inline on a worker that was never started. The destructor waits out a pending job before setting `stop_`. The header swaps `<semaphore>` for `<mutex>` and `<condition_variable>` and groups the guarded members. A test should run many post/wait cycles, assert the count after each wait, and leave one job pending for the destructor.